The reader and writer of ini files disagree on how long a text may be. The reader cuts a value at 255 bytes, taking care not to split a character. The writer cuts at 4096 bytes. So a long path or command silently comes back shortened, and keys stop matching. A text should read back exactly as it was written, up to one limit shared by both. A longer text should be refused with a buffer-overflow error, never cut. Separately, a quote that is never closed should damage only its own line, not hide the lines that follow.

Today `readAttribute` with an "s" field keeps at most 255 bytes and backs up to a character boundary. The old test pins that: 254 'a's followed by ソ reads back as just the 'a's. The writer keeps 4096 bytes. A value written whole can therefore come back shorter. For window positions keyed by a long note path, that probably means the saved key never matches on the next save, so a new line is added each time. Cutting also hides the problem from the user, because the shortened value is used as if it were right.

I want one limit for both directions. A text that fits is kept whole. A text that does not fit raises `StrX_Err_BufOver`. On reading, the output argument must stay untouched, so the test seeds `s` with "old" and expects it to survive. On writing, no half line may reach the buffer. The writer test covers this with a leading int field before the too-long text and expects only the earlier line in `w.text()`. I still need to check how callers such as settings handle the error: they should report the key and go on with the others, not fail the whole file.

The boundary case is a text that ends in a multibyte character exactly at the limit. It must round-trip through disk unchanged, and one more byte must be refused on both the write and the read side. The round-trip test should use the shared longer text instead of a hard-coded 255.

For quotes, the scanner currently joins lines while a quote stays open, so a stray opening quote probably swallows every line after it. I still want a quoted value that really goes over a line break to be joined. So an opening quote with no closing quote on the lines that follow should end at its own line. The test file mixes these cases with CRLF endings: an unclosed "open", a good value on the next line, a value that goes over a break, a closed quote followed by trailing text, and a stray quote at the end of a value that stays literal. Each must read back as expected.